When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, the program's user settings, profiles and work files land in a folder that depends on where it was started. The XDG rules say such values are invalid and must be ignored. The wanted behaviour: use the variables when they hold whole paths, and otherwise fall back to the usual folders below home. A relative videos location should fall back to home too.

UserFolders currently asks QStandardPaths::writableLocation for the generic config and cache locations and adds "/velloric" to each. I'm not relying on Qt to reject a relative XDG_CONFIG_HOME or XDG_CACHE_HOME. When one is set to something like "rel/conf", Preferences.ini, the user profiles and the work folder would probably follow the current directory. So I'll read each variable myself with qEnvironmentVariable. I accept the value only when it is non-empty and QDir::isAbsolutePath says yes. Otherwise I use QDir::homePath() plus "/.config" or "/.cache". A small helper keeps the two calls alike. Wrapping writableLocation and then checking its result would work too, but reading the variable makes the rule plain and the tests easy to predict. The videos folder still comes from MoviesLocation. I'll also reject a relative result there and fall back to home, along with the existing empty and not-a-directory cases.

The test should set HOME and both variables across several cases: both empty, both absolute, both relative, and a mix with "./conf" next to an absolute cache. It should check PreferencesFile, UserProfilesDir and DefaultWorkDir for each case, and that DefaultOutputDir is the home folder when no videos folder exists. Afterwards it must restore the environment, unsetting any variable that was unset before.